The benchmark that rates our Intel HEX writer and reader against objcopy still writes files through the old open-file helper, which is going away now that the utility writes every HEX file through a new path: a temporary file, synced to disk, then renamed into place. The benchmark needs to keep building and keep measuring the plain streamed write. It also needs to time what the utility actually does when it saves a file, alongside objcopy, so the numbers show the real cost of that sync. The help text should say that the 2x target covers only write and read.

Today OurWriter opens the output with fopen and hands it to WriteHexFile, which wraps WriteHexText with an fwrite sink. That helper is being removed from HexWriter, and the header comment will point file writing at WriteHexFileSafely in HexFile.h. The benchmark is probably its last caller outside the writer, so it stops compiling unless I give it its own sink.

The "write" row measures the streamed text going straight into a file, and I want that figure to stay comparable with earlier ones. So I keep the fopen and give WriteHexText a lambda that writes each piece with fwrite and checks that the whole piece went out. I want the file closed even when a write fails. So I store the result of WriteHexText, call fclose, and exit with 2 if either the close or the write failed. The old single condition skipped the close when the write failed. I could route "write" through the new safe writer as well, but then it would include the sync and rename and would no longer be the pure streaming figure, which is what the 2x target is about.

The utility itself now saves files only through WriteHexFileSafely, so I add a second measurement, OurSafeWriter. It loads the binary the same way and then calls WriteHexFileSafely with HexFileMode::kReplace. It exits with 2 on anything other than kOk. kReplace is the right mode here because RunInTurns runs every writer several times into the same path. With kCreateNew the second run would find the name taken. The safe writer gets its own output file, safe.hex, in the benchmark directory. That keeps it from replacing the file the "write" and "write1" runs produce, which the read stage and objcopy's read then consume. The new writer joins the RunInTurns list so it alternates with the others and shares the same cache and disk conditions.

To catch the safe path writing different text, I check after the runs that safe.hex has the same size as our streamed output. If not, the benchmark stops with "the safe writer wrote other text". This is a cheap guard, not a full content comparison. A size match does not prove the bytes match, but a truncated or half-renamed file would show up. Its row uses our HEX size and the best time, and it is set against objcopy's write just like the other rows.

The numbers need reading with care. The safe path pays for a sync that objcopy does not make, so on the 256 KiB image the sync will probably dominate and the MB/s will look poor. The header comment and the printed legend should say so, and the target line should say it applies to write and read. Otherwise someone might hold the safe row to the 2x goal. I also include HexFile.h.

For testing, the benchmark run is the check. Both sizes should complete without exiting with 2, and the size check should pass. The safe row should come out slower than "write" by roughly the cost of the sync. Beyond the benchmark, the unit tests for WriteHexFileSafely should probably cover several things: replacement of an existing file, kNameTaken under kCreateNew, and that no temporary file is left behind after success or failure. The locked-copy code now relies on the kCreateNew behaviour for its "already exists" message.